Field names that callers build from an entity prefix plus an ending are being matched too loosely. The lookup takes the longest known ending that the rest of the name merely begins with, so a longer word turns into a different field. SUBSTATUS, for example, is read as the SUBST ending. Also, the subscriber's "ID Code" gets the qualifier instead of the member id itself (NM109). A bare STATUS name for the DMG marital status is not recognised either. Exported values are wrong as a result. Names should resolve only to the field they actually denote.

Today familyAskOf strips the entity prefix and then scans endingsByLetter for the longest EntityEnding that the remainder starts with. The reason for the prefix match is that callers sometimes append a number to a name that has none, as in BILLINGPROVIDERIDTYPE1. But starts_with accepts any trailing text, not only digits. A name like SUBSTATUS ends up mapped to an unrelated ending (SUBST), and the caller gets a wrong value with no error. The intent is narrower than the code: an ending followed by nothing or by digits only.

So I keep the longest-ending preference and add a condition to the match: whatever follows the ending must be all digits. I put that check in a small onlyDigits helper, which treats an empty tail as digits. With that in place, STATUS on its own has to be a real ending, so I add it to kEndings with the same DMG segment and element 4 as MSTATUS. I prefer this to a list of words to exclude, which would have to grow with every collision. The rule "ending plus optional number" covers every case at once.

The subscriber's ID code is a special case. For SUB, the member id is NM109, which the parser maps call SUBID. For other entities, "ID Code" is the qualifier. When the prefix is SUB and the rest is IDCODE followed only by digits, I rewrite that leading IDCODE to ID before the lookup. I work on a copy of the rest, since the ending view must not be changed. An empty rest still returns the ask unchanged.

Tests should pin down several cases. SUBSTATUS must not resolve to SUBST. STATUS and a numbered name like BILLINGPROVIDERIDTYPE1 must still resolve. SUBIDCODE and SUBIDCODE2 must give the member id, while another entity's IDCODE keeps its old meaning. Letters after an ending must give no Ending kind.